The city editor's line edits have no object names. Tests and automation therefore cannot find a particular field by name, unlike the other dialogs, which are moving to consistent snake_case widget names. Each city field should get a stable, predictable name that comes from its caption.

In CEditCityDlg the constructor loops over kCityFieldSpecs and creates one QLineEdit per field. It sets the max length and minimum width but never sets an object name. Any test that wants the "population" edit, for example, has to rely on its position in fields_ or on the layout order, and that breaks easily. The other dialogs are being standardised on caption-derived names with a type suffix, such as "_button", "_combo", "_label" and "_edit". The city dialog should follow the same scheme.

The field specs already carry a caption, so I name each edit SnakeName(spec.caption) plus "_edit", and I include the widget-names header. This avoids writing out a separate list of names that could drift away from the captions. SnakeName drops mnemonics and apostrophes, turns runs of punctuation into single underscores, and trims the ends, so captions with "&" or "." still give clean names. I still need to check that no two city captions collapse to the same name. SnakeName already has its own unit test. A dialog test could look up one field by its expected name.